The command-line tool can poll only one meter at a time, and only for a fixed count or until it is stopped. On a bus that carries several meters, users want continuous monitoring of all of them in one run. Each meter should get one line per cycle, and a silent meter should be skipped with its reason instead of stopping the run. A lost port should be reopened. Optionally the results should be written to CSV and published to an MQTT broker. The command is to be named `watch`, and its options need proper validation. Error messages must never echo a broker password.

The option parser knows a fixed set of commands in kCommands, ending with detect. It has shared flags that police which command an option belongs to. bPoll is raised by --period, --count, --log and --csv and is rejected for anything but poll. bAddrRange and bDetectList come from "-a FROM-TO", --protocols and --bauds and are rejected outside detect. The -a handler accepts either a single number or a dash range. To add a multi-meter `watch` command I need a new ECliCommand::Watch entry in the table. The address handler and these cross-command checks also have to learn about it.

Watch shares some options with poll and detect but not all. --period and --csv make sense for watch, while --count and --log do not, because watch runs until Ctrl+C or SIGTERM. So bPoll alone is too coarse. I'll add bPollOnly, raised only by --count and --log. Then the poll check fails when the command isn't poll and either bPollOnly is set or the command isn't watch. The same applies to detect: a FROM-TO range is a valid way to name watch's meters, but --protocols and --bauds are not. The detect check therefore lets bAddrRange through for watch but still rejects bDetectList. The result is that watch accepts --period and --csv but refuses --count.

For the address list, I'll branch inside the existing -a handler when the value contains a comma. It sets bAddrList, clears opts.watch.addresses and reuses ParseList. Each item must parse as unsigned, be no more than 2047 and be at least 1. I could have added a separate option, but users already know -a. Keeping one flag with three forms (N, FROM-TO, N,N,...) matches the usage text I'll write. An empty item such as "16,,17" should fail through ParseList and produce an -a error. Duplicates and addresses above 255 can't be judged inside the handler, because they depend on the protocol and --addr-len. That check goes into CheckWatchOptions, which runs after the port check and before CheckArguments. It receives wDetectFrom/wDetectTo and bAddrRange so it can expand a range, or fall back to the single port address.

The MQTT and --quiet options belong to watch alone, so they are registered through AddWatchOptions, which sets watch.bGiven. Together with bAddrList, that gives a simple rule: if either is set and the command isn't watch, fail. The message should name watch. One leak needs care. If someone forgets --mqtt and passes the broker URL as a bare argument, CheckArguments echoes it as an extra argument, and the URL may carry user:password. I'll run the echoed argument through MaskMqttUrl, which is why MqttUrl.h gets included here.

The usage text needs a watch entry. It should cover the address forms, the default period, how a silent meter and a lost port are handled, and the CSV columns and append behaviour. It should also cover --quiet, the mqtt/mqtts URL shape with --mqtt-ca, the topic layout, and the password sources (--mqtt-password-file or the RN52_MQTT_PASSWORD variable). The default --mqtt-queue limit is 3600.

Tests should pin down these points. A list, a range, a single address and the default all resolve to the right opts.watch.addresses, and port.wAddress becomes the first of them. A virs address of 2000 with --addr-len 11 is accepted. The following are rejected: duplicates, 300 without --addr-len, an empty item, --count with watch, an address list or --mqtt with poll, and --mqtt-ca without mqtts. A bad broker URL must never put the password into strError, whether the URL comes through --mqtt or as a stray argument.